When a user passes a code page to a command-line option and that code page cannot decode 8-bit text, the tool today only reports that the code page "is not supported". Such pages should be rejected with a message saying the code page does not hold 8-bit text, so users understand why it was refused.

CheckCodePage currently does a single test. If a code page was given and IsSupportedCodePage rejects it, it prints "velmar2tmx-cli: <option>: code page <n> is not supported" and returns false. That one message covers every failure. A code page that cannot hold 8-bit text at all, probably a UTF-16 or similar multi-byte page, ends up in the same bucket as one the tool simply does not know. I want to tell those two cases apart. I'll return early when no code page was given. Then I'll check CanDecodeBytes first and print "code page %d does not hold 8-bit text" with the option name. Only after that does the existing supported check run, with its message left as it is.

The order matters. Some pages may pass IsSupportedCodePage but fail CanDecodeBytes, so the more specific reason has to be checked first. I still need to confirm that CanDecodeBytes exists and means what I expect. Tests should pin both messages and the return values, and check that an absent code page still passes.